The analyze command takes only one audio file at a time, so going through a folder of tracks means a shell loop that runs one file after another. I want to pass several files together with `--out-dir DIR`, get one CSV or JSONL per input, have them processed in parallel (`-j/--jobs`), and have one bad file not stop the rest. Several smaller rough edges matter too. `--only` should accept spaces and any letter case, and should suggest the nearest name when a name is misspelt. Running `korvala` with no arguments should print the help instead of an error. There should be `--version` and a `version` command. The report help should not mention a `--block` option that report does not have.

Today `AnalyzeArgs` holds one `input` string, and the positional INPUT option writes into it, so analyze runs exactly one file. `main` calls `require_subcommand(1)`, so a bare `korvala` is a parse error and exits with status 2. No version flag is registered. `--only` compares each name byte for byte against the engine's scalar and vector lists, so "a, b" or "Rms" fail with a bare list of valid names. The schedule text is a single constant that says "blocks of B samples (--block; ...)". Analyze and report both use it as their footer, even though report probably has no `--block` option of its own, since `addHostOptions` doesn't add one.

For several inputs I keep the single-file path exactly as it is. I add a `runAnalyzeMany` that builds its output paths from `--out-dir` and the input names, then calls `runAnalyze` on a copy of the args for each input, with `out` set to that input's path and quiet and progress turned off. Writing a separate batch analyser would duplicate all the option handling, so I don't. The batch goes through `runBatch` with `availableCores()` as the default job count, and `--jobs` is range-checked from 1 to 1024. The helpers `checkOutDir`, `outputPathFor`, `checkDistinctOutputs`, `runBatch`, `matchAnyCase` and `nearestName` are expected to live in the command support file, and I still need to confirm their exact contracts there. The batch path is taken when there is more than one input or when `--out-dir` is given, so a single file with `--out-dir` behaves the same way.

A usage error such as a bad `--fps` or an unknown `--only` name would otherwise be reported once per input. To avoid that, I give `runAnalyze` a `checkOnly` mode that returns just before it opens any source, and I call it once before the batch starts. Batch mode also refuses several combinations with usage errors: several inputs without `--out-dir`, `--out` together with `--out-dir`, stdin ("-") among the inputs, and `--serve`, `--osc` or `--wled`. Two inputs with the same base name in different folders would map to the same output, and `checkDistinctOutputs` has to catch that before anything is written. When some inputs fail, the command exits 1 with an "N of M inputs failed" line. Otherwise it prints one summary line unless quiet.

For `--only`, I trim each entry, skip entries that are empty after trimming, and map case through `matchAnyCase` before the lookup. The column filter can no longer test `args.only.empty()`. An argument made only of blanks would then select no columns at all, so the filter now checks whether both `onlyScalars` and `onlyVectors` are empty. The unknown-name error gains a "did you mean X?" part when `nearestName` finds a candidate.

The schedule help becomes a function that takes whether the command offers `--block`. For report it states the fixed B = 512 instead. With `require_subcommand(0, 1)`, a bare invocation prints `app.help()` and exits 0. `--version` needs its own `CallForVersion` catch, and the `version` subcommand prints the same `versionText()`. The events, summary and list commands come from their own files as callables that return -1 when not chosen, and I run them before analyze. The summary JSON is also changing: `fps` becomes a number, with the ratio moved to `fps_ratio`, and `beats_counted` becomes an integer.

Tests should cover these cases. Several inputs without `--out-dir` exit 2. Colliding base names exit 2. "-" in a batch exits 2. One unreadable file out of three leaves two outputs and exits 1. `--only " RMS , bpm"`, or whatever the real names are, selects the right columns in engine order. A near-miss name gets the suggestion. A bare `korvala` exits 0 and prints the help. `--version` and `version` print the same text. The report help no longer mentions `--block`.